Quitting the program rotates the database into Ruzi_Tessen.bak, and it probably does so without looking at the old backup first. If that backup is unusable (cut off, encrypted with another key, not a database, missing tables, damaged), or if it holds draws or predictions the database lacks, the exit can destroy the only copy of that history.

Users who keep Ruzi_Tessen.mdb as a symbolic link to another drive or a synchronised folder need the exit to keep the link and write the database where the link points. A start must leave a link whose target is missing untouched. A failed exit on a full disk should say that the disk is full, and in which folder.

The exit's compaction rotates three files. The database is compacted into Ruzi_Tessen_New.mdb, the old backup is replaced, and the copy becomes the database. The failure helper `Failed` records only a reason string, built from `dbLastFileError()`. It keeps no cause and no folder, so nothing upstream can tell a full disk from any other fault. I see no step that checks the old backup before it is overwritten. I also see no handling of a database reached through a link, so the renames probably replace the link with an ordinary file in the program folder.

My plan is to check the backup before the rotation and keep it aside under a `.bak.unused-` name in two cases: when it is not a complete database, and when it is complete but holds more than the database. I prefer this to refusing to quit, because the user should still get a fresh backup and lose nothing. I prefer it to merging, because a merge would guess at the user's intent.

"Holds more" needs a clear definition. It covers a draw number the database lacks, and predictions for a draw other than the current list's draw that the database has none of. Predictions for the list's draw (`Now_Time`) are excluded, because the database normally holds its own, newer predictions for that draw. If the backup cannot be kept aside, for example because the rename fails, the exit must stop. It must leave the backup, the database and any copy exactly as they were, and report the path it could not move.

For links, I will follow the chain to the real file, capping the number of hops so that a loop ends the walk. The database is compacted beside that file, and its leftover `Ruzi_Tessen_New.mdb` there is cleared first. Both links are left in place. The backup stays a plain file in the program folder, so it survives if the other drive is unplugged. At start, a link whose target is missing must not be treated as a missing database. Restoring over it would silently cut the user's link. Instead the start should report the missing target and change nothing.

Failures get a cause and the folder where they happened, so a full disk becomes `DbFileFault::Full` while other faults stay `None`. The start and exit messages also change to warn that the backup reflects the last optimised exit, and the shell tests expect that wording. Those tests need updating alongside this work.

The tests need to pin down several things. First, each unusable backup kind is kept aside with its bytes intact, is reported with its `DbFileState`, and a good backup is written afterwards. Second, I need the six cases that separate an older or equal backup, and one with extra predictions only for the list's draw, from one that truly holds more. Third, an `EPERM` rename fault on the backup must stop the exit with all files unchanged. Fourth, a two-level link must be compacted at its final target, with later writes landing there. Fifth, a start with a dangling link must leave both the link and the backup alone. Sixth, limiting the attached copy to two pages must give `Full` with the database's folder, while a failed rename callback gives `None`. To avoid a third copy of the fixture code, I will move the spoilt-file builder and the folder reset into the fixture.